When the database refuses a write, the monitor throws the data away. A part program's entry gets only an error message, and monitor time and run time vanish silently. Collected data should survive a database that is locked, full or failing. It should be kept, written later once the database accepts it, and the user should see that entries are still waiting to be stored.

Today Write_Database_Entry hands d_current_item straight to d_database->Add_Program_Entry. On failure it posts the "ERR:  Database entry not written" message with Last_Error, then clears the item's date, so the entry is gone. Count_Monitor_Time and Count_Run_Time call Add_Software_Monitor_Time and Add_Software_Run_Time directly and don't check the result. Nothing is retried, even across restarts. The cause is the same in all three places: each write is a one-shot call with no fallback.

I'm routing every write through a pending journal kept on disk in the settings folder. An entry is then either written, kept for later, or lost if even keeping it fails. Each of these gets its own message. Usage periods go through one Add_Usage that takes a TDatabase usage total, instead of two separate methods. I'm moving the storage code out of this file into its own file, along with Write_Pending, Show_Pending and Refresh_Lists. Keeping a file-local retry queue in memory would not survive a crash or a database that stays closed for the whole run, which is why I'm not doing that.

Other pieces have to change too. A retry timer drains the journal and stops once it is empty. A status bar label shows the pending count. At startup the journal is opened and earlier leftovers are written before anything new. On close it is flushed before the database closes.

Tests should check that a refused entry is kept and written on a later retry, in the order it was kept. They should also check that usage seconds add up correctly after a retry, and that the label hides when the count reaches zero.